The publisher tool always packs the sample game with 7-Zip's default method. The game data is incompressible, so 7-Zip just stores it, and the launcher and updater unpack it almost instantly. That makes it impossible to exercise or watch the unpacking phase, for example its progress display or cancelling it. I want a way to choose the 7-Zip method of the game archive from the command line, such as PPMd, so unpacking takes noticeably longer. Leaving the option out should keep today's behaviour.

Right now PublisherCli::fillBuildOptions copies game-program, launcher-source and archiver into BuildOptions, and ContentBuilder::packGame calls m_archiver.pack with the archive path, stage dir, entries, volume size and error pointer. The archiver runs "a -t7z -mx=1 [-v<bytes>b]", and nothing lets the caller pick a compression method. Because the generated game data compresses badly, 7-Zip falls back to storing it, so extraction costs almost nothing.

I'll add an archive-method value option next to archiver. I'll read it the same way, with m_parser.value into a new BuildOptions::archiveMethod string, and have packGame pass it to pack as a trailing parameter that defaults to an empty QString. There the archiver adds -m0=<method> only when the string is non-empty. A default argument keeps the other callers of pack unchanged. I pass the name straight through instead of limiting it to a fixed list of methods, because 7-Zip already reports unknown names and pack puts that failure in the error string that packGame sends to fail(). The help text gets a line for --archive-method that gives PPMd as the slow-unpacking example and says the default is 7-Zip's own, which stores the incompressible data.

The edge cases are an absent or empty value, which must give exactly today's command line, and a method used together with volumes, since -m0 and -v should combine. A test should check that the argument list from pack has no -m0 when the method is empty, has -m0=PPMd when it is set, and that the option flows from the parser through BuildOptions to packGame. The method only applies to the game archive, so launcher packing probably stays as it is, but that is worth a check.